The window class that every designed window derives from is called "calculator window", but the main menu and the version window derive from it too, and neither is a calculator. The name misleads readers and should describe what the class really is.

Right now `CalculatorWindow` builds any window from a `WindowDesign`: the title, the labels, the fields, the buttons, the exit button and the triggers. `MainMenu` and `VersionWindow` inherit from it only to get that construction. The class also carries calculator-specific parts, such as the F2 solution panel and the `FormSnapshot` used for explanations. I'm renaming the class to `DesignedWindow` and its header to ui/designedwindow.h. The calculator extras probably move out, so the base keeps only what every designed window needs. I'm doing a real rename rather than adding an alias, because an alias would leave both names in use.

In this header, `NameEquationFields` only looks up fields by name, so its parameter just becomes `DesignedWindow&`. The definition needs the same change. So do every `design.setUp` lambda signature, the test fixture's `open` default template argument, `CheckExit`, and the `qobject_cast` in the window-table test. After the rename, the existing tests should still open every table window, cast it to the renamed class and find the equation fields named as before.